The exam keyboard handler catches letter keys and Escape wherever focus sits. So when the practice calculator has keyboard focus, typing letters or pressing Escape also answers the question, moves to the next one, or goes back. Keys typed inside an item that takes typed input, such as the calculator, should belong to that item alone. The exam shortcuts should not fire while it has focus.

Today the ExamKeyboard test already shows that letters typed into a TextField stay in the field: answers stay empty and the field's text becomes "c". The calculator is not a text field. It is a focus scope whose focused child is a plain item, so whatever check lets text fields keep their keys probably does not catch it. A, D, N and Escape then reach the shortcut handling and fire answer, next or back. Rather than keep a list of item types, I want containers to opt in with a readonly property, takesTypedKeys. The keyboard should walk up from the active focus item and give up letters and Escape when any ancestor declares it. That lets the calculator's inner buttons keep focus and still be covered.

The test should build a FocusScope carrying takesTypedKeys with a focused child item. It should force focus onto the scope and confirm that the active focus item is the child, which proves the ancestor walk is needed. It should then click D, N and Escape and check that the answer, next and back spies all stay at zero. After that it returns focus to the content item so the later dialog cases run as before. The calculator itself still needs the property declared.